The whole-book TXT tests are slow. For every shared book, part and encoding, both the test that checks every character reaches the paragraphs and the test that checks block files, paragraph addresses and page starts against recorded digests read, import, write and fully parse the same text again. The encodings of one book import to the same bytes, and the two tests of one part work on the same text, so most of those parses repeat earlier work. Under the sanitizers this is expensive. The suite should keep checking exactly what it checks now while doing far less redundant parsing.

Today each of the two tests in `TxtBookTextTest` builds its own text with `textPart(importedText(readWholeFile(...), param.encoding), param.part, param.parts)`. Each then writes it to `book.txt` in the test folder, opens a reader on a fresh cache folder and calls `startParse(0)`. `EveryCharacterReachesTheParagraphs` walks every block's paragraph addresses, collects the paragraph texts through `BookTextProbe::paragraphTexts` and compares them with the non-blank characters of the input. `RecordsAndPagesAreThoseOfEarlierBuilds` hashes the block files, address tables and page maps with `parseDigest` and compares the result with a table keyed by file and part. Both tests parse the same input, so each text is parsed at least twice, and more often when several encodings of a book import to identical bytes.

The parse is a pure function of the text. So I can keep what the last parse produced and reuse it whenever the next case brings the same text. I'll put a `parsed(text)` helper on the fixture. It holds a static record of the last text, its concatenated paragraph text and its digest, and returns that record when the incoming text is byte-for-byte equal to it. Keying on the text itself, and not on the book name or encoding, is the right choice. The claim that encodings import to the same bytes then never has to hold: when it fails, the texts differ and the case simply parses again. It also sidesteps any question of test order. Gtest may run the two test names far apart, and then the cache just misses.

I considered a map of every parse ever made. That would keep whole books and their paragraph texts alive for the whole process, and gtest's usual order already puts same-text cases next to each other. One slot gives most of the benefit without the memory cost.

Both results have to be taken from the same open model and cache folder. The digest reads the `.cache` block files, and those sit in a per-test folder that is gone once the test that made them ends. So I compute the digest eagerly, even in the character test, which by itself never needs it. That means `parseDigest` must be declared above the fixture rather than after the instantiation. I'll also add a `caseText()` helper so the text is built in one place.

Failure handling needs care. `ASSERT_*` cannot return a value from a helper. The helper will use `ADD_FAILURE` with the reader's error and return null, and the tests assert the pointer is non-null. Before trying a new parse I clear the `kept` flag, so a failed parse never leaves an earlier record that looks valid for a different text. Being static, the record outlives fixtures. That is fine, because nothing in it refers to the test folder.

Neither the expected digests nor the character comparison change, so the existing assertions keep pinning down behaviour. What I should confirm by running the suite is that every shared case still passes, both alone through a filter (cold cache) and in a full run (warm cache), and that each digest is identical either way. Alongside this, `readWholeFile` reading in blocks instead of through stream iterators cuts more of the whole-book cost. That helper returns an empty string on a failed read, so a missing block file still hashes as empty, as before.